Saving in the editor always goes through the file dialog, even when the level already has a file. Save should write the open level straight back to its own file. The dialog should become a Save As that only takes a name inside the levels folder.

Today this history test saves by putting a full temp path, walls.json in the test folder, into Editor().pathBuffer and calling SaveDialogSave. It then saves a second time through the dialog and relies on that same buffer still holding the path for EditorLoadLevel. Once the dialog turns into Save As, it resolves a bare name to ./Assets/Levels/NAME.json under the working folder and refuses names that would leave that folder. A temp-folder path typed into the buffer would then probably be rejected, or would land somewhere else.

So the test should save the way a user now would, through EditorSaveLevel, which writes the open level to its own path. The level here was probably started on walls.json. Nothing sets the buffer any more before loading, so I set pathBuffer just before EditorLoadLevel, since loading still reads it. The checks stay the same: a save clears LevelEdited, an undo sets it again, and a reload empties both the undo and redo history. The autosave test needs the same switch, and the other save-to-file helpers switch to SaveLevelAs.